The help viewer keeps one window per desktop by binding a name in the abstract socket namespace. Any user on the machine can reach or bind such a name, so another user's process could hold this user's key, and a viewer asked to open a file sends its name to whatever answers without checking who that is. The wanted outcome: only this user's processes can claim the desktop or be reached there. A file's name goes to this user's windows alone. A window that crashed leaves nothing that blocks the next one.

Today `main` first tries `HelpWindow::forwardTo(key, path)` and only then builds a window and calls `listen(key)`. Both sides set `AbstractNamespaceOption`. The server already checks `platform::PeerIsThisUser` on each incoming connection. The client does no such check before it writes the percent-encoded absolute path. An abstract name has no owner or permissions, so whoever binds it first holds it.

I want the single-instance decision to come from a `platform::DesktopClaim`: a lock on a file in a directory private to this user. The kernel drops the lock when its process dies, and exactly one of several racing processes wins it. The socket then becomes an ordinary path beside the lock, so `listen` and `forwardTo` take a socket path instead of a key. Because a crashed window can leave its socket file behind, `listen` gets a `Claim` argument. Only the process that holds the lock, `ClaimHeld`, removes what lies at the path before it binds. I avoid Qt's socket access options because Qt would bind somewhere else and rename the socket over a live one. The window is now created before the claim is taken, so it can serve from the moment it holds the claim. `forwardTo` checks the peer after connecting and gives up if the peer is another user. The header comments change to match.

Edge cases: if the claim is `Unavailable`, the viewer just runs alone and serves nothing. If another process holds it but there is no path, or the handover fails, the viewer opens its own window. Tests should cover these points. Of two concurrent starts, exactly one serves. A stale socket after a crash is replaced. `listen` without the claim fails while another window is serving. A forward reaches the existing window.